The word entry boxes in the manage-words window count their length limits in UTF-16 units rather than whole characters. Characters outside the basic plane use up two places, and a long paste can be cut halfway through one, leaving a broken character. Limits should count real characters, and a paste should never split one. This window's texts should also show as written, the same as the other windows.

Today each entry box relies on QLineEdit::setMaxLength. The constructor sets nothing per box, selectRow raises the limit to qMax(entryLimit(box), text.size()), and clearEntry restores entryLimit(box). setMaxLength and QString::size both count code units, so the cut can land between the two halves of a surrogate pair. I would rather keep my own per-box limit in characters (m_entryLimits) and the text before the latest change (m_entryTexts), seeded in the constructor from entryLimit(index) and the box's current text. On textChanged, limitEntry hands the old and new text, the limit and L::WordTextLength (probably an overall cap) to limitEdit. That trims only what was inserted and gives a cursor position. If the text shrinks, it writes it back under an m_limiting guard so the change does not run again.

selectRow and clearEntry then update m_entryLimits instead of setMaxLength. selectRow uses characterCount(text) so that a longer stored text still loads whole, since it is set only after the limit is raised. I also call WindowTexts::showAsWritten here, as the other windows are being given it.

Tests should cover: a paste with astral characters past the limit keeps only whole characters, the cursor ends after the kept insertion, text around the insertion is untouched, and a longer stored row loads uncut.